Setting up a batch search over many names is slower than it should be. Ordering the uppercased names so that names with the same text stand together takes about a tenth of the setup time for 20,000 names, because every comparison looks at the whole strings. The setup should get faster. The grouping must not change: names with the same text still come out together, and they keep the order in which they were given.

In BatchScanner, each name is uppercased into `uppers`. Then an index vector is stable-sorted by comparing those strings, and `nextName_` chains equal texts in their given order. Each comparison is a full string compare, and stable_sort adds buffer overhead on top. Most names differ within their first few bytes, so I can pack the first 8 bytes of each uppercased text, big-endian and zero-padded past the end, into a uint64_t once per name. I then sort on that number first. Comparing as unsigned chars keeps the order consistent with std::string's comparison, which compares bytes as unsigned through char_traits<char>. Two texts with different prefixes therefore compare the same way their numbers do. When the prefixes tie, I fall back to `compare`. Zero padding makes "AB" and "AB\0" share a prefix, but the full compare still separates them.

Because the tie-break ends on the index, the comparator is a strict total order, so plain std::sort gives the same sequence stable_sort gave. The chaining loop that follows needs no change. The same idea is being applied to the bucket grouping elsewhere, where the bucket is computed once and packed above the index. A test should check that duplicates, including duplicate texts longer than 8 bytes and texts of length 8 or less, still chain in their input order. It should also cover names that share an 8-byte prefix but differ later, and a name that is a prefix of another.